Atomic file writing leaves debris and spreads its cleanup across callers. Today it makes a named temporary file next to the target, and both the generic writer and the pixel-data converter must remember to delete that file on every failure path. A crash, kill or power loss mid-write can still leave stray dot-files in the user's folder. The converter also has to pass a bare path around between creating the file and opening it. Interrupted or failed writes should leave the folder exactly as it was. The converter should get the same all-or-nothing behaviour without handling temporary paths itself.

Today `WriteFileAtomically` resolves the target, then `CreateTemporaryBeside` draws random 64-bit suffixes and tries up to 100 names of the form dot, file name, hex suffix, ".tmp" in the target's folder, opening each with `CreateNew`. After a successful write it syncs and closes the stream. `ReplaceWithTemporaryFile` then copies the old file's permission bits, renames over the target and fsyncs the folder as a best effort. Two helpers are exported for the converter. `CreateTemporaryFileBeside` creates the file, aborts the stream and hands back only the path. `ReplaceWithTemporaryFile` commits that path later. Between those two steps the converter keeps a small `TemporaryOutput` guard that unlinks the path unless the conversion committed it.

The cause of the trouble is that the temporary exists under a name from the first byte onward. Every exit path has to unlink it. The unlink in `WriteFileAtomically`, the two in `ReplaceWithTemporaryFile` and the guard's destructor are four copies of the same duty. If the process dies, nothing runs and the file stays. The converter also closes the file and reopens it later by path through `CPixelImage::WriteHeader`, so what it writes into is whatever that name points to at that moment.

I want the temporary file to own itself. A `CTemporaryFile` object is created beside the resolved target and exposes a descriptor. Where the system allows it, the file stays unnamed until `Replace` gives it the target's name. On destruction without a commit it disappears on its own, so the early returns in `WriteFileAtomically` need no cleanup. The stream adopts a duplicate made with `F_DUPFD_CLOEXEC`. Closing the stream then leaves the temporary's own descriptor open for the final naming step. If the duplication fails, `Adopt` fails and I report `LastOsError` through `strerror`. I am not keeping the exported path helpers. A path-based API would reintroduce the window I am trying to close.

One condition changes. The catch blocks used to force `written` back to false. Now the failure test is `!written || !error.empty()`. That covers an exception thrown by `Sync` or `Close` after the callback already returned true. Error texts move to `Quoted`. The old behaviour of carrying over the existing file's permission bits and syncing the folder after the rename must survive inside `Replace`; I still need to check that it does. I also need to check how `Replace` treats the unresolved `path` I pass it, compared with the resolved `target` used for creation. It probably resolves symlinks the same way `ResolveTarget` does.

The converter has to stop handing paths to `CPixelImage`. `WriteHeader` should take a `CStream&` and borrow it. `WriteFrame` and `FinishWrite` should write through that borrowed `m_output`. `FinishWrite` and `Close` should drop the pointer whatever the outcome, so the image never outlives the stream. `Convert` can then split out a `WriteConverted` step that writes into the stream supplied by `WriteFileAtomically`. The old `CloseFile(true)` on failure then becomes unnecessary. Existing pixel-image tests that passed a path should write into a `CMemoryStream` and dump the bytes to disk afterwards.

Tests should pin down four things. First, a writer that returns false or throws leaves the folder's listing unchanged and the original contents intact. Second, an exception raised after the callback succeeds still reports failure. Third, a replaced file keeps its previous permission bits. Fourth, a successful conversion produces the same bytes as before. The existing tests for padded frame counts and trailing elements should keep passing through the memory-stream path.